In the FLTK backend, a group box's caption is meant to sit on the frame line the way a native group box's does. At present the frame line shows through behind the caption text, so the text gets struck through. The caption should hide the line behind it, and only behind its own text.

Right now, when FltkPeer::Build makes a group box, it places an Fl_Box at x + 8, y. That box is c.width - 16 wide and 16 high and has FL_NO_BOX, so nothing is painted behind the label. The group's frame is drawn along the top edge, so the line runs straight through the caption. The fix is to give the title a FL_FLAT_BOX filled with window_->color(), so it hides the frame under the text. A flat box at the full c.width - 16 width would wipe out almost the whole top edge, though. So after the font and labelsize are applied, I measure the label with measure_label. Then I shrink the box to the text width plus 4 pixels of padding, capped at c.width - 16, and keep the height at 16. The measuring has to come after ApplyFont and labelsize, or the width will be wrong.

One edge case is an empty caption. It should probably measure near zero, which leaves a gap of only 4 pixels; that still needs a check. I also assume the group's background matches window_->color(); if a parent sets another colour, the patch will show. A test should check that the title width follows the text, and is clamped for long captions in narrow groups.